`sorvanta-cli switch` treats any reply from the USB power switch as success. If the switch answers "USBON ERR 32" because it could not power the port, the command still prints "测试通过！" and exits 0, so scripts and operators are misled. An explicit error reply for the command sent should print a failure and exit 1. Connection failures should be reported in Chinese, like the rest of the output. In `usbtest`, a first Ctrl-C while the power is off should wait for the power to come back before stopping, and a second Ctrl-C should still leave at once.

Today the CLI tests build a reference `UsbSwitchServer` whose command callback always returns 0, and no on or off command is configured. The switch test therefore only covers a successful "USBON OK" and a refused connection. For the refused connection it checks only the exit code and stderr for "树莓派通讯错误！试验终止！". Nothing checks what happens when the switch answers with an error. The Ctrl-C test in `usbtest` also uses a switch that does nothing to the volume and sleeps 50 ms between the two signals.

To cover the error case in the switch test, I set `config.onCommand` so the server actually runs something for USBON. The callback returns a status captured by reference. The first request still succeeds with status 0. I then set the status to 32 and serve one more connection on a second thread with `ServeOne`. The server probably turns a nonzero status into "USBON ERR 32". The CLI should then exit 1, print nothing to stdout, and write "测试失败！" and the reply to stderr. The status changes before the thread starts, so there is no race on it. The matching rules themselves live with the reply check in the link code. Only "<command> ERR", optionally followed by a code or CRLF, counts as an error. Another command's error or a word like "ERRAND" does not. This test just pins the CLI's exit code and streams. I keep the command's error check separate from transport failure. A refused connection stays exit 1 with "树莓派通讯错误！试验终止！" on stderr. The link's error output now goes to stdout as "<address>：连接被拒绝", so the test asserts that text exactly instead of leaving stdout unchecked.

The Ctrl-C test needs more work. If a stop has to wait for the power to return, a switch that never touches the volume no longer drives the run the way a real power cycle does. So I configure `offCommand` and `onCommand` and let the callback unmount or mount the fixture's volume. It returns 0 on success and 1 otherwise.

The server answers three requests before closing: off and on for the first pass, then off for the second. After that, "USBON" fails and the run retries without limit, printing "树莓派通讯错误！重试！". The first SIGINT should make the run announce "正在恢复供电，请稍候...". I wait for that text instead of sleeping 50 ms, which removes a timing guess. Then the second SIGINT must leave with code 130. The volume is left unmounted at that point, so I remount it before reading the CSV. This probably also keeps fixture teardown sane.

The assertions should pin several things. For the switch test: the exact stderr for an error reply, with stdout empty and exit code 1, and the exact connection-refused line on stdout. For the Ctrl-C test: the recovery message appears after the first SIGINT, exit 130 follows the second, and the CSV still has three lines, namely the header, the passed first pass, and the cut-short second pass. Other files, such as the switch-link tests and the endurance-run tests, need matching changes for the Chinese error texts and the logged USBON reply.